Building a snapshot spends too long in two places. When the string table is still in step with the stored one, each stored node key is still read and hashed again, even though the table already knows it. And for graphs with only a few edge types, the per-type pass scatters single-edge writes across the incoming-edge arrays. Snapshot builds should be faster, with identical output.

Right now add_stored_key always fetches the key text through stored_->node_key_ref(slot), runs xxh64 over it and interns it. When strings_in_sync_ holds, a stored string id below strings_.count() already names the same text in the new table, and strings_ keeps its hash. So I can read the id with u32_at(stored_keys_, slot), take strings_.hash(sid), and push the KeyEntry and key_sids_ entry straight away. Id 0 means no key, so it only adds to key_sids_ and adds no KeyEntry. That matches what the slow path leaves behind when there is no key. An id that is missing or at or past the count falls back to the existing path. I still need to check that intern_key really keeps ids stable in the sync case.

In the reverse-edge fill with at most kTypePasses present types, each pass calls place(e, p) for every matching edge. That probably writes in_srcs_, in_edges_ and in_types_ at cursor[dst]. The type is the same for the whole pass, so I can write only the source and edge per edge and note each cursor's start. After the pass, in_types_ from started[d] to cursor[d] is filled with t as one contiguous run. The result has to be byte-identical. A test should compare in_srcs_, in_edges_ and in_types_ against the old path for a mixed-type graph, including nodes with no edges of a type. It should also check keys and key_sids_, synced and unsynced, with an id of 0 and with an out-of-range id.